The screenshot tool for the status windows writes its PNGs under bare names such as "general-status-motor.png", "network-summary.png" and "pre-trip-feeder.png". When these images go into a shared folder with screenshots from other parts of the application, nothing marks them as coming from the status views. Such names can also collide with or be confused for others. Every image this tool produces should carry a "status-" prefix so the set can be identified and grouped.

The main routine drives the program through its status displays: the general status meter form for unit types 0, 1 and 4, the network summary options dialog (Form14), the network summary itself (Form13) after the step loop, and the pre-trip forms Form4 and Form34. After each of these it calls save with the target folder and a literal file name. Those names describe only the window, with nothing saying which tool produced them. That is why they become ambiguous once they sit beside other screenshot sets. I could add the prefix inside save or put a shared prefix variable in this file. But every name is a literal at its call site, and other tools probably have their own save helper or naming scheme. So the smallest and clearest fix is to prepend "status-" to each of the seven literals and leave the rest of the names, and save itself, alone.

Anything that refers to these images by file name, such as documentation, image references or a manifest, probably needs the same rename. That still needs a check across the project. A test or a manual run should confirm that exactly the seven expected "status-…" files appear in the folder and that none of the old unprefixed names are written.